When a port script sends something and then ends the connection, either by calling Disconnect or through os.exit, the bytes it just sent may never reach the device. This happens on a real serial line and on the null-modem pair alike. A script that says goodbye ("BYE\r") before hanging up should be able to rely on that last message going out before the port closes.

Today run() ends the connection and stops the timers, then calls m_connection.close(false) with the driver queues left as they are. That only covers bytes already handed to the driver. Data the script queued on the send channel just before Disconnect() is still waiting its turn when turn() sees checkDisconnect() and returns. The close then drops it. The same happens when os.exit runs at the top level during start(). In both cases nothing drains the channel. I want to drain only when the script itself ended the connection, so I record that in a flag. It is set in turn() when checkDisconnect fires, and in start() when the start fails and context().disconnectRequested() is true. Other endings, such as a stop or an error, keep their current behaviour.

The drain helper in the other file takes only the items queued at that moment. That way a peer that keeps sending can't hold the connection open. It returns at once on Step::Leave; otherwise it then waits up to drainTime for writes to complete. A test should cover send modes 0 and 1, on a pseudo-terminal and on the null-modem cable, and check that "BYE\r" arrives and the run exits with 0.